The track-change popup's header still uses names that say nothing about what the things are. The class is called quickinfo. Its timers are tmrTime, tmrpopup and tmrlauf2. Its labels are Label1, Label2 and quicki, its frame is Shape1, and its handlers end in _Timer, _Click, _Load and _Activate. The free functions around it all speak of "quick info". Anyone reading the popup, or code that calls into it, has to guess which timer slides and which label is the clock. The names should say what each piece does, to match the rest of the window classes that are getting readable names. Behaviour must not change.

The popup is a frameless tool window. It slides onto the screen with the track title and the main window's clock, holds for a while, then slides out, unless "Immer anzeigen" keeps it open. A click anywhere on it closes it. It has three timers: tmrTime copies the clock, tmrpopup drives the slide, and tmrlauf2 scrolls a title that is too wide. It has four widgets: a red clock label, a green play glyph, a border frame and the title label. None of their names says any of this, and the handler names describe events rather than actions. FormTimer likewise describes where the timer once lived, not what it is.

I am renaming by role. The class becomes TrackChangePopup. The timers become clockTimer, slideTimer and marqueeTimer. The widgets become clock, playGlyph, border and titleLabel. The handlers become copyClock, slideStep, scrollTitle and dismiss, and Form_Load and Form_Activate become placeOffScreen and comeToFront. The free functions become showPopup, announceTrackChange and setPopupTitle. FormTimer becomes WindowTimer, which also changes the parameter type of sleepWhileHidden.

I could add wrappers or aliases under the old names to keep callers compiling. I won't: the main window, the folder browser and the volume setting are being renamed in the same pass, so callers get edited anyway, and keeping both sets of names would only preserve the confusion. The constants (kClientWidth, kLongHold, kMarqueeTick and the rest) already read well and stay as they are. The constructor's object names for the window and its children change to match the member names. Anything that looks widgets up by those strings, such as skin lookups, style sheets or tests, still needs a check. The window title "Trackinfo" and the captions stay unchanged.

Other work follows from this. The implementation file, the main window that calls the three free functions and provides playTime, and every connect to the old slot names all need updating. Because this is a pure rename, a test should confirm that the build succeeds. It should also pin that the popup still slides in on a track change when the option says so, still closes on a left click on any label, and still stops its timers while hidden. A lookup by the new object names should find the same children.